The file browser misses files. A file whose name is not valid UTF-8, such as a Latin-1 "café.c", has to appear in the tree, and choosing it has to give a selection whose bytes open that exact file. Folders, including symlinks to folders, come first. Hidden files are listed. Numbered names sort naturally, so B2.c comes before b10.c. The tree also has to follow the disk. Files created or removed after a folder was read should show up or disappear without user action, and open folders and the current selection should stay as they were.

The browser's Selection is a full path, and the project already has a way to carry native bytes through a QString. pathFromNative turns bytes into a path, nativePath returns the same bytes, readableName gives the display form with U+FFFD for each bad byte, and openRegularFile opens by those bytes. The open-file dialog and the add-from-file flow are being taught the same rule. I still need to check how TdfsSystemTreeView builds its model today. If it sits on QFileSystemModel or QDir listings, it probably decodes names through the locale codec. A name that is not UTF-8 would then be dropped, or shown under a lossy name that opens nothing.

I will not treat the display string and the path as one value. The row text is the readable name, "caf\uFFFD.c". The Selection for that row must be the lossless path, so that nativePath(Selection()) gives back the exact bytes on disk. The test in the Files suite already states that the readable name points at a file that does not exist. The tree therefore has to keep the native path per row and not rebuild it from the label. Round-tripping also matters: SetSelection must accept that lossless path and land on the same row. The test moves the selection away to the folder and back to check this.

The listing rules are folders first, with a symlink to a folder counted as a folder. "alpha.d" sorts before "zeta.d" among folders. Hidden entries are included. Files are ordered case-insensitively and naturally, which gives ".hidden", "B2.c", "b10.c", then the Latin-1 name. A dangling symlink does not appear in the expected rows. The listing probably decides kind by following links and skips what resolves to nothing. The test pins that by leaving "dangling" out.

Freshness has two parts. SetSelection on a path that was created after its folder was read must find it right away. That likely means re-reading the parent folder when the target is missing from the cached rows, rather than failing. Separately, the tree should watch listed folders and refresh them on its own after removals and additions. A refresh must not collapse open.d, lose its child "inner", or move the selection off keep.c. That rules out resetting the whole model. Rows need to be inserted and removed in place so persistent indexes and expansion state survive.

The tests I am adding should pin these behaviours. One covers the exact row order, including the symlinked folder, the hidden file and the natural sort, and leaves out the dangling link. It also checks that choosing row 5 gives a Selection whose native bytes are "caf\xE9.c", that openRegularFile reads "latin\n" from it, and that SetSelection round-trips. The other covers the disk-following case. It creates the files with raw open/write, then selects a newly added file at once. After a removal and an addition it waits with QTest::qWaitFor, up to 5000 ms, for the rows to read open.d, added.c, keep.c, new.c. It then checks that keep.c is still selected and open.d is still expanded with "inner" under it.

Other parts need a look. The add-from-file double-click path has to use the lossless Selection. Its test expects the dialog to show the readable name and the file's contents. The watcher setup also needs care, because watching many expanded folders may hit inotify limits. That probably means watching only folders that have been listed.